Both the chart and the data table window create the shared picture actions (copy image, save image, save data, print) and then each wire up the same four triggered connections, copying fields one by one. I want that wiring to happen in one place, so no caller can forget a connection and both stay in step.

Today addExportActions builds the four actions with their object names, shortcuts and shortcut context. It returns them in ExportActions but leaves connecting to the owner. So AxisChart::buildActions and DataTableWindow::buildExportActions each copy the four pointers into their own fields and make four connect calls. That duplication is where a missed or crossed connection would creep in. I'll have addExportActions take the four handlers as std::function callables, grouped in one struct that mirrors ExportActions. The helper exportAction then connects triggered to the handler with the owner as context, so the connection dies with the owner.

Callers pass lambdas like [this] { copyImage(); }. That avoids exposing member-function pointer types, and the owner widget (the page, or the chart) need not be the object whose methods run. Callers then keep the whole ExportActions as one field instead of four loose pointers. Their setTexts must read through it. The data table window also holds its plot areas as one struct, which I'm folding in at the same time. A test should check that triggering each named action, and its shortcut, calls the matching handler.